Putting set-aside files back after an interrupted backup or restore refuses files that are really the folder's own in two cases. First, when the data folder sits on a file system that numbers its files anew on each mount (a USB stick plugged in again, vfat or exFAT), every set-aside file looks foreign. Second, when a journal from an older program, which recorded no file ids, is rewritten while being undone, the next start refuses every set-aside file. Both cases leave the folder stuck. Recovery should accept the folder's own files and still refuse ones that are truly foreign.

Today `foreignSetAside` checks each set-aside name in a journal that has ids. It builds a list of (name, FileId) pairs: the target's aside name with `m.id` when `hadTarget` is set, and the journal's aside name with `m.journalId` when `withJournal` is set. Any aside that is present and whose `idOf` differs from the noted id, or whose noted inode is 0, counts as "not the file that was set aside". Device and inode are the only proof. Both numbers change when a removable file system is mounted again, and vfat and exFAT hand out inodes per mount. So the same file, untouched, fails the check after a replug.

The second problem is in `composeJournal`. It always writes `kJournalHeader` and, for every move, the before-stamp plus both ids. A plan read from a journal of an earlier form has `idsKnown` or `beforeKnown` false, so those fields are default values. When the start undoes such a journal, it writes the journal again first, and that copy claims the newest form with ids of 0. If the start is killed there, the next start reads inode 0 as a real id and refuses every aside. The fix is for the journal to keep its form. If every move knows its ids, I write the full header. If every move knows its before-stamp but not its ids, I use `kJournalHeaderWithoutIds`. Otherwise I use `kJournalHeaderWithoutBefore`. Each move line then carries only the fields that form has. The reader probably already parses these headers, but I need to confirm that the word order matches what it expects. A plan with no moves gets the full header, which should be harmless.

For the id check, I want a fallback that does not rely on numbering. The before-stamp (size and nanosecond mtime) is already noted for the target when it existed. So a file at the aside name is accepted if its device and inode match a nonzero noted id. Failing that, it is accepted if a before-stamp is known (size not negative), the stamps match, and the file has exactly one link. The single-link rule matters because the case `foreignSetAside` guards against is a hard link to a table from elsewhere put in by hand. Such a file has two names while the outside one exists, so a matching stamp alone would let it through. To avoid a second lstat and a race between the two, I split `stampOf` and `idOf` into overloads that take a `struct stat`, and make the path versions call them.

The rollback journal set aside for a table has no stamp noted. It gets `Stamp()`, so only its id can vouch for it, and after a remount it will still be refused. I will note that in the comment rather than invent a stamp for it. A target that did not exist before gets neither id nor stamp, so anything present at its aside name stays foreign, as now.

I also need to keep the `lstat`/`S_ISREG` rule: anything that is not a regular file is rejected outright, as `idOf` did.

Tests should cover both fixes. A start killed while undoing a journal converted to the second form must, on its next run, still finish and not refuse the asides; this shows the rewritten journal stayed in the second form. A set-aside file whose device or inode no longer matches, but whose size and time do and which has one link, must be put back. The same file with a second hard link must be refused, and so must a rollback journal aside whose id changed.